Large FTP downloads are slower than they should be. libcurl reads the data connection in small chunks, so a big file takes thousands of reads. Then the whole file sits in the page cache until the final flush, which has to write all of it to disk at once and stalls at the end. Large FTP transfers, uploads included, should move in fewer, larger pieces, and a downloaded file should reach the disk while it is still arriving.

Today the TFtpSession constructor sets timeouts, the low-speed limit, the proxy and the progress callback, but no buffer sizes, so libcurl uses its own 16 KB default. In GetToFile, the write callback writes each chunk to part.File, counts `written`, and otherwise leaves the data to the kernel until the file is synced after the last byte. I mean to set CURLOPT_BUFFERSIZE and CURLOPT_UPLOAD_BUFFERSIZE to a 512 KB constant like the one the HTTP sender gets. That keeps the two transports alike and cuts the number of reads and upload writes for large files. libcurl may clamp these values, which is harmless.

For the disk side I will reuse fs::TWriteBehind, the helper the HTTP reply path also gets, rather than calling sync_file_range in this file. It already skips files that are not open and files that smb::IsOpenFile reports, and it ignores failures, since the final flush reports them. It is built on part.File before the request, and Wrote is called only after WriteAll succeeds, so failed writes are never counted. It assumes the file is written in order from offset 0, which holds for GetToFile because it writes through in order. Whether the .part file ever resumes at a nonzero offset still needs a look. A test should check that a multi-megabyte download still arrives intact and that a write failure still fails the transfer. A small file below the step should behave as before.